The program table's `slots` field is a `void *`, so every piece of code that reads or writes the table has to cast it to `ProgramSlot *` by hand. The header lookup does this with an inline `static_cast`, and the table-management file has its own `Slots()` helper for it. I want the table typed so that the slot type is known and these casts are no longer needed anywhere.

Right now `ProgramSlot` is defined in this header, just above `ProgramHash`, with a comment saying the table uses open addressing with linear probing and is kept at most half full. `ProgramTable::slots` is stored untyped. `FindProgram` casts it to `const ProgramSlot *` on every probe. The other file wraps the same cast in `Slots()` and calls it in `Grow`, `FileProgram`, `DetachProgram` and `FreeProgramTable`. The cast adds noise, and it also hides the element type from anyone reading `ProgramTable`. I could keep `Slots()` and add a const version for the header, but that only moves the cast around.

The cleaner fix is to declare `slots` as `ProgramSlot *`. That means `ProgramSlot` has to be declared before `ProgramTable`, wherever that declaration lives, so I'm moving the struct, and probably its comment, there and removing it from here. Then `FindProgram` indexes `t.slots[i]` directly, `Slots()` goes away, and its callers use `t.slots`. `qfree(t.slots)` should still accept a typed pointer, but I should check what `qfree` takes, and check how `Grow` gets its new `slots` buffer. Behaviour does not change, so the existing tests for filing, finding, detaching and growing the table should pass as they are. A rebuild will not catch a spot where I missed a cast. The clang-format comment shift in the handler enum is whitespace only and has no effect.